Two tests in the SelectionMove fixture each repeat the same setup by hand. Each one reads the drawing back from the file, sets the mover's picture-selection threshold, and drags a selection box from (500, 500) to (4500, 3300). Each one also turns a model point into a device point and presses and releases the left button there. Because the steps are copied, it is easy for the two tests to drift apart and hard to see what each test actually checks. Both steps should be available once on the fixture and used by both tests, with no change in what the tests verify.

In the dashed-line test and the large-selection test, the lambdas that run one move each start the same way. They call objects().ReadDrawing(), build a TMoveobjtool, set mover.pictureSelection, and call Drag over the box (500, 500)–(4500, 3300). Both also click at model points. The dashed-line test does this in a loop that uses device(model), then calls LButtonDown with at.x and at.y and LButtonUp with at. The large-selection test does the same through a local click lambda. The only thing that differs between the copies is the pictureSelection value. The checks that follow differ too: two selected objects in one test, eight in the other.

I'll add two protected helpers on the fixture next to the existing setup. SelectFromFile takes the mover and the threshold, rereads the drawing, sets the field and does the drag. ClickOn takes the mover, a Canvas and a model point. It maps the point with ViewMapping(client).ToDevice(ModelToLogical(model)) and sends the button down and up on that canvas. The mover stays a local in each lambda, as it is now, and the helpers only take it by reference. I could make the helper construct and return the mover instead, but then it would have to copy or move the tool, and that is probably not something TMoveobjtool is designed for. The canvas has to be passed in because the large-selection test creates it inside an inner scope, so the image flushes before it is read.

A few things stay as they are. The selectionCount checks remain in each test, right after the selection, because the expected counts differ. The large-selection test keeps its click lambda, now just forwarding to ClickOn, so the call sites read the same as before. The device lambda also stays in both tests. The large-selection test still uses it for the cursor point, so it stays there. In the dashed-line test, once the loop goes through ClickOn, device may be left without a use, and that needs a look before deciding whether to drop it. The order of operations must not change: reread, set the threshold, drag, then click.

This is a test-only refactor, so the tests themselves are the check. Both should pass exactly as before and produce the same images and counts. Separately, the selection-family tests merge the Enter-lock test into the one that checks what Enter shows and what a failed lock shows. That change only matters to me in that those suites should still pass as well.